The customers list builds one tile widget per customer. We want it to be a delegate-painted list view, like sales, with keyboard movement, the focus ring on the current row, and Enter to open. Each row's status pill must look the same as the StatusBadge widget, in the same theme and language.

Today StatusBadge can only draw itself. resolveStatus is a const member that reads status_ and uses `this` for colours, semantic colours and AppLocalizations. sizeHint measures label(), and paintEvent paints onto the widget's own rect(). A delegate painting a row has no StatusBadge instance to call. Copying the lookup table and the drawing into the delegate would let the two pills drift apart. So I am making the core static. resolve takes a status and a context widget. pillSize gives the size of the pill, and paintPill draws it into a given rect with any QPainter. The widget's resolveStatus, sizeHint and paintEvent then simply forward to these, using status_ and this.

Since paintPill draws with a painter the caller owns, it must save and restore that painter. Otherwise the render hints, pen, brush and font would leak into the rest of the row. The header needs a forward declaration of QPainter. Unknown words still fall back to capitalize(status). The customers list itself still has to be reworked. Tests should change from checking tile widgets to checking model roles. A keyboard test for customers and sales should pin down three things: the ring colour at the row's edge, that Up at the first row stays put, and that Return opens the row.